The Cg-to-GLSL translator accepts any for, while or do-while loop, and any array index, and passes them through as GLSL. The profiles it claims to support (vp20, arbvp1, fp20, arbfp1, fp30) have no branching hardware, so real Cg compilers reject programs that such hardware cannot run. Programs that should fail therefore translate silently. The translator should refuse loops it cannot fully unroll, refuse while and do loops, cap how many times loops run, and in fragment profiles allow only indices known in each unrolled copy. Each refusal should carry a clear, profile-named message.

Today parseFor copies the loop's initialiser, condition and step straight into a GLSL for. parseWhile and parseDoWhile emit while and do-while blocks with any condition. indexCode clamps any computed index into range and accepts it. Nothing checks whether the loop would end or how often it runs. Nothing checks whether an index in a fragment program is something the hardware can resolve. So a program like "while (s < 2) s += 1;" or "v[(int)s]" in fp30 translates cleanly, while a real Cg toolchain targeting these profiles would refuse it.

I want loops to be accepted only in the shape a compiler can unroll. The counter is set to a constant, compared with a constant and stepped by a constant, and the body leaves the counter alone. while and do loops are refused outright, with messages pointing the user to a constant-count 'for'. Because the header is constant, I can compute the trip count by reading ahead over it in a helper, loopTrips. That helper returns -1 when the shape does not match and returns more than the limit when the loop never ends, as in "i < 4; i--". The limit is 256 trips per loop. An unrolledTrips product kept across nesting caps nested loops at 4096 together. A named scalar constant such as "const int N = 3" must count as a constant, so headerNumber has to look through symbols as well as literals.

For indexing I add an unrollable flag to Value. Integer and float literals set it. Loop counters (a loopCounter flag on Symbol) set it. binaryOperation and unary minus pass it on when their operands carry it. indexCode then errors in the fragment stage when a computed index lacks the flag. Vertex profiles keep addressing uniform arrays by any value, as vertex hardware allows, so only Stage::FRAGMENT is checked. The clamp stays for any computed index. I considered simply emitting GLSL and letting the driver decide. But the point is to match the profile rules at translation time with file-and-line errors, not to depend on a GPU driver.

Edge cases: a counter assigned inside the body must be caught, with a message naming 'i'. A counter compared with a non-constant like 's' must give the header-shape message. Float counters with fractional steps ("f += 0.001" over 0..1) must be counted and rejected for exceeding 256. Counting down with != must work too ("--i" until 0), and so must a step of 2 ("j -= 2"). Messages should name the profile, so a shared unrollRule() string keeps them consistent.

Other things change with this. The old loop tests in the control-flow test and the Mesa runtime test use while and do, so they move to constant-count for loops. A runtime test indexed a uniform array by a uniform int in arbfp1, which now fails, so it indexes by a constant instead. The header comment describing supported constructs and profiles needs rewriting to state the unroll rule and the indexing rule.

The tests should pin down several things. Accepted forms include a local array indexed by counter arithmetic, a const-bounded loop and a counting-down loop with !=. Each refusal message should be pinned: over 256 trips, over 4096 nested, a non-terminating step, a non-constant bound, a counter assigned in the body, while, do, a computed index, and a counter-plus-computed index. The for loop's GLSL output should keep its form, including the float counter and negative bound. A vertex program indexing a uniform array by a computed value must still translate.